The formatting that turns a score into the text recorded in oracle_answers.txt lives privately inside one test file. Other code that needs to produce or compare those answer strings cannot reach it. It should be shared next to the hand notation helpers, so that every user writes answers the same way.

At present the oracle fixture test has its own anonymous-namespace helper, our_answer. It turns a HandScore and a ScoreError into the answer text. A no_yaku error gives "none". Any other error gives "error: " followed by score_error_text. A score with zero han and a positive yakuman_count gives "Y" plus the count, then " - " and the payment. Everything else gives han, fu and payment separated by spaces. Because the helper is file-local, anything else that wants this format would have to copy it, and the copies could drift apart.

I'll move it unchanged into the hand_notation namespace as an inline function beside format_hand, with a comment describing the format. Keeping the exact branch order matters, because no_yaku must be checked before the general error case. The test then calls hand_notation::answer_of instead, and its comparison against each fixture line checks that the moved function still returns the same strings. The header probably needs to declare or include HandScore, ScoreError and score_error_text; I still need to check that.